Whether a save or an extraction is under way is tracked in scattered flags: SaveRun owns its own "saving" boolean, extraction has "extracting", and callers must pass the other activity's state by hand. The "one run at a time, of any kind" rule should live in one place that every command checks, so no caller can forget it.

Today SaveRun::run refuses to start when its own `saving` member is set or when the caller passes `extractingNow`. It sets `saving` on entry and clears it on each of its exits: the missing folder, a refused save, and done. Extraction takes `saveRun.saving` as a parameter in the other direction, and the gallery export gets two lambdas that read and write these flags. That is three copies of one rule. Each new activity would need another bool threaded through every signature. I am moving to a single RunState object owned by the window and passed by reference. Save checks `busy()`, calls `start(Activity::Saving)` and calls `finish()` on every return path. I prefer this to a shared bool pair because busy() already covers any activity kind.

Every caller needs updating. This test file's failure tests have to check `form->runs.saving()` where they used to read `saveRun.saving`. The threaded SaveRun test needs a local RunState, and it loses the trailing `false`. Elsewhere, the guard test should drive `runs.start`/`finish`. Tests should pin that a failed run leaves nothing marked as saving and that no save starts while any run is active.